When the fleet runner looks after several boxes at once, every box shares a single event loop. So when one box reaches the engine's tidy-up before it is let go, which is a bounded wait, every other box stops moving until that wait ends. With many boxes, one slow or unresponsive box stalls the whole run. Each box should run independently, so that one box's waits never hold another box up. Progress, outcomes and stop should work as they do now. Signals should still arrive on the runner's thread, so the command-line tool and the window can keep using it unchanged.

Today FleetRunner keeps a vector of BoxRun objects, all living on the runner's own thread. Each one drives its Session purely through the session's signals, never waiting itself, so many boxes can share one loop. The weak spot is in end(): it calls m_s.disconnectLink(), and the engine's tidy-up there is a bounded wait. While that wait runs, no other box's timers, socket reads or signals are served, so every box in flight freezes for as long as one box takes to let go. Stop calls abandon() on each run directly, boxEnded hands the run to deleteLater, and the destructor resets the runs so the sessions close their links.

I want each running box on a QThread of its own. The session owns timers and a socket, and those belong to the thread that creates them, so I would rather build BoxRun on its thread than create it here and move it. In launch() I create the thread and move a plain anchor QObject onto it. A queued call on that anchor then constructs the BoxRun and calls begin(). Both the anchor and the run are tied to the thread's finished signal through deleteLater, so they go away on their own thread. When the run ends, after disconnecting, it posts the outcome to the runner and calls quit on its thread. boxEnded then waits on the thread, which should be brief because quit follows the post directly, deletes it, and launches the next box. endThreads() does the same quit, wait and delete for every thread still held. The destructor calls it, and so does start(), so a fresh run never overlaps leftovers.

Once the run lives on another thread, it should no longer touch the runner except through queued calls. It copies the work kind, the path and its target when it is constructed. status() and the final report go through QMetaObject::invokeMethod with Qt::QueuedConnection on a QPointer to the runner, so boxStatus and the runner's bookkeeping stay on the runner's thread, as the header promises.

For stop I could queue abandon() onto each run. But the runner holds no pointer to the runs any more, and a run may already be deleted or not yet created. Instead the runner sets a shared atomic_bool, a new one for each start(). Each run polls it with a 50 ms timer on its own thread and calls abandon() once it is set. Because the flag is held through a shared_ptr, a run that is still finishing never reads a freed flag. end() stops the timer so an ended run does not abandon again. One edge case is a stop that comes before a queued run has even been constructed. The flag is already set then, so the run's first timer tick catches it. A second edge case is the runner being destroyed mid-run. endThreads quits and waits on every thread, each session closes its link as it goes down, and the QPointer checks drop any report that arrives afterwards.

Beyond this file, the header needs the atomic include, a forward declaration of QThread, m_threads in place of m_runs, the shared stop flag and the endThreads declaration. Its top comment should also say that each box has a thread and that signals arrive on the runner's thread.

A test should hold one box in its tidy-up wait and check that another box keeps reporting status and can finish meanwhile. It should check that boxStatus, boxFinished and finished are all delivered on the runner's thread. Calling stop() should end every running box, and finished should come exactly once. Destroying the runner in the middle of a run should return without hanging. Finally, calling start() a second time after a run has finished should launch cleanly.